The BIOS jump vector does not start on a page boundary. Its entries are at CP/M 2.2's offsets, but from a base of FFC3, so CONST is at FFC9, CONIN at FFCC and CONOUT at FFCF. CP/M programs often find the BIOS by taking the page of the warm-boot address and adding the standard offsets. Such programs jump to the wrong place here. The vector should start on a page boundary so that those programs work. The hand-assembled test programs that call the console entries must then reach them at their new addresses.

This file holds small 8080 programs written out as raw bytes. The first, keys_program, echoes each key as hex and marks with '+' whether another key is already waiting. The second, compute_program, prints "go" and then loops for ever. The third, output_program, prints a given byte string and halts. All three call the BIOS directly through the old addresses: CONOUT at FFCF, CONIN at FFCC and CONST at FFC9. Once the vector's base moves to a page boundary, the other test files work it out as FF00 from bios_vector, and each entry sits at base plus its CP/M 2.2 offset. CONST is then at FF06, CONIN at FF09 and CONOUT at FF0C. Every CALL here would otherwise land outside the vector, past its last entry, and these programs would quietly do the wrong thing.

The other test files now build their addresses from kavo::address::bios_vector plus an offset. Here, though, the programs are brace-initialised byte tables with hand-written address comments, so I only change the low operand byte of each CALL. The high byte stays FF. No instruction changes length, so the internal targets stay correct: the hex routine at 0103, put at 0117, main at 011C, loop at 0121, mark at 0133 and the compute loop at 010A. I need to catch every BIOS call in keys_program (three CONOUTs, a CONIN and a CONST), the two in compute_program, and the one in the output_program generator. A missed one would still assemble, but it would call an unrelated address and be reported as a trap rather than fail cleanly.

The tests that use these programs should show that the output is unchanged by the move. keys_program should still echo hex and mark whether a key is waiting, output_program should reproduce its bytes exactly, and compute_program should print "go" before it spins.